When the user uploads a file over one that already exists on the device and agrees to replace it, the upload should behave the way a save behaves. If the device file is a link, the new contents go into the link's target and the link stays a link. The target keeps its mode. A device file that the login may not write must be left alone, and the error log should say why. Downloads already work this way. Uploads need the same behaviour, and the files tab test should check that the upload path does it too.

The files tab test already walks through a replaced download. It checks that the local link stays a symlink, that its target receives the new contents and keeps its mode, owner and group, and that a folder copied onto a folder fails with "Copy failed" in the status bar. Nothing at this level exercises the reverse direction. The session now has a replacing upload path, replace_file_sftp. It looks up the replaced file and its mode, sends a temporary, applies the mode to the temporary with setstat, and then replaces the remote file. That path is covered at the session level in the sftp server test, with links in a chain, absolute links, dangling links, a link to a folder, a loop of links, a pipe and a read-only file. It is not covered through the tab, where the upload command, the replace dialog answers and the status bar all come into play.

I am extending the same test rather than adding a new one, because its setup already has the device running and the remote panel open. I open start_stop on the device and lay out a folder there. It holds real/link.txt, a relative symlink named link.txt that points to it, and ro.txt. After laying it out I hand the folder to the login with server_->give. Only then do I chmod the target to 0640 and ro.txt to 0444, so that the ownership change cannot touch the modes. On the PC I write "up/link.txt" and "up/ro.txt", select both in the local panel, answer replace for all, and run cmd_files_upload.

I expect the following outcome. The status bar reads "Copy failed", because one file is refused. The error list contains the exact refusal line for ro.txt, ending in "the device file could not be written: permission denied". That wording matches the session-level test, so the tab does not rephrase it. link.txt is still a symlink and its target now holds "pc link.txt". ro.txt still holds "device ro". The stat mode of both files is unchanged. The folder listings show that no temporary or partial file is left behind in the folder or in real.

I keep the harder cases, such as loops, pipes and links to folders, at the session level. The tab test only needs to prove that the wiring reaches the new path and that a mixed success and failure surfaces correctly. The comment above the test gains one sentence describing the upload half.